When a part has an operating temperature, the interference fit check reports the largest interference and the press-in force at that temperature. But the parts are assembled and stand at 20 °C, so a fit that relaxes when warm can still yield when cold. Also, a cooling coefficient the user entered is ignored for a shaft material the table marks as not coolable. Both should be corrected.

The real fix is in CheckFit. It should take YMax as the larger of the operating and the 20 °C interference. PressForce should come from the pressure at the 20 °C interference, not from PMax. A user's CoolingAlpha should win over CannotCool. The test should pin down two cases. A hub that is only heated in operation keeps YMax at the room value. A hot shaft in a cold hub gets the larger operating YMax and a higher PMax. In both cases the press force stays the same, since it is taken at assembly.

In this benchmark, BM_InterferenceSelection calls CheckFit with the first found fit's Max and Min as ExactFitLimits, or with default limits when nothing was found. The call's arguments and shape do not change, so nothing here needs rewriting for the new behaviour. I only rewrap the statement so the conditional stays on one continuation line, which is probably how the formatter lays it out. The benchmark keeps timing the same work, and only CheckFit's results change underneath it.